Check and uncheck pictures in frame menus and toolbars need a grey copy for the disabled state. Today a bitmap can only come from decoding file bytes, so there is no way to hand it computed pixels. The package loader needs to build such grey images from BMP sources. Icons and cursors get no grey copy.

At present CWinBitmap is filled only through its decoders: LoadBmp and the icon and cursor loaders, chosen by kind through LoadByKind. When the document loads a package, it will make a greyed copy of each check picture that is not an icon or cursor. That copy is computed pixels, not file bytes. So I want a static factory that takes the kind, the width, the height and a straight-BGRA buffer laid out as rows top-down, Width()*4 bytes each, plus a hasAlpha flag. It moves the buffer in, so there is no copy. I could encode a BMP and decode it again, but that is wasteful and can lose alpha.

The factory returns a unique_ptr that is always non-null. It is empty when the width or height is not positive, when CheckImageSize rejects the size, or when the buffer size is not width*height*4. That matches the header's promise of an empty image on a mismatch, and CheckImageSize keeps the decoders' size limits. I also need `<memory>` in the header. A package test should pin down three things. Magenta and grey pixels stay as they are. A colour pixel becomes the 30/59/11 luminance. Icons get no grey copy.